Today an Easy Connect text such as dbhost:1521/service reaches the Oracle client exactly as typed, while host:port:sid is already turned into a full descriptor. So a service-name connection works only when the client's own naming setup accepts Easy Connect, and it is never checked. Easy Connect host[:port]/service, with or without a leading //, should become a full descriptor by SERVICE_NAME, just as SID connections do. Malformed parts should be refused, and forms the descriptor cannot express should still pass through unchanged.

The connect-string builder handles an alias, a bare host with a database name, and host:port:sid. The last one it checks and expands into a DESCRIPTION with a SID. Its existing test treats dbhost:1521/service as Easy Connect and returns it verbatim, so the client has to parse it. That probably fails wherever Easy Connect is not among the naming methods. It also means a bad port or stray parentheses in the service part are never checked, even though the SID path refuses them.

I want the slash form parsed like the SID form. An optional leading //, a host, an optional port that falls back to 1521, then a service name should give ADDRESS with PROTOCOL=TCP and CONNECT_DATA with SERVICE_NAME in place of SID. The same checks must apply: a non-numeric or out-of-range port and a service part with characters like ")(" are refused, not quietly passed on. The cleaner option is to reuse the host, port and name checks the SID path already runs, not a second set of checks. Service names keep their dots, so sales.example.com must be accepted. A trailing :dedicated-style server type cannot be written into this descriptor shape, so dbhost:1522/svc:dedicated should still pass through as text. Here I fall back, rather than refuse.

The unit cases should cover a dotted service with a port, //dbhost/FREEPDB1 taking 1521, the :dedicated pass-through, and new refusals for dbhost:1521/svc)(X=1 and dbhost:15x1/svc. The session test for the command-line logon also needs its expected dblink for dbhost:1521/orclpdb1 changed to the service-name descriptor, and its comment updated to match.